After a change of table sizes, the replaced tables are only released while no search runs, and the new tables are not written beyond their first block until that release is done. When searches follow one another with no gap, as in pondering or analysis, the release never gets its turn. The new tables then stay mostly unwritten, and every search keeps using only the small written part. The old tables should go back while a search runs, without holding that search up for long. The new tables should then be written through during it, so the next search gets them whole.

Right now the build thread calls `release_replaced_` with two flags, `hold_release_` and `hurry_release_`. `hold_or_free_release` sets `hold_release_` to `searching_ && whole_waiters_ == 0`, so a running search stops the release unless a caller of `wait_until_whole()` is waiting. `begin_search`, `end_search` and `wait_until_whole` each recompute it. `resize_and_publish` releases the old tables before the new ones are written beyond their first block, so that memory never holds two written tables. Put together, the write of the new tables can only move on in the gaps between searches. Pondering and analysis leave no such gaps. The release stays held, the build stalls, and `use_written_part` keeps handing searches a fraction of the table. That is the whole cause: the hold.

One option is to keep the hold and find other ways to free it, as `wait_until_whole` already does. But that only helps callers who explicitly wait, and back-to-back searches never do. The better way is to drop the hold entirely. The release already goes a piece at a time, so a search running beside it waits for at most one piece, which is cheap. The header comment for `release_replaced_gradually` should say this in place of "nor beside it". The hurry flag stays. New sizes or "quit" still make the release finish at once, because someone is then waiting for the build thread.

Several things go with the hold. `hold_release_`, `whole_waiters_` and `hold_or_free_release` all go, and so do their calls in `begin_search`, `end_search` and `wait_until_whole`. The hold parameter disappears from `release_function`, `release_replaced_tables` and `hash::release_replaced_gradually`. It probably needs to go from `aligned_free_gradually` too, which I still need to check. In `build()`, the path without a thread of its own passes `release_at_once` once instead of twice. The comments in the file header and above `resize_and_publish` should now say "beside it and the searches that follow" rather than "between the searches". The test helpers `held_release` and `release_that_waits_to_be_hurried` lose their hold argument, and `release_hold` goes away.

The tests need to pin down three things. A new test should change the size, begin a search, store a key, and then wait for `transposition_table.ready()` while that search is still running. After `end_search`, it should check that the whole table is in use and still holds the key. The existing test that new sizes or quit hurry the release should see the release begin while a search is running, not only after it ends. It should also check that a search still does not hurry the release, and it no longer has anything to say about hold or whole-table waiters.